Formulas are not typeset today. A formula item measures as a single point and draws nothing, and `measure_formula` raises NotImplementedError. Formulas should be laid out from their LaTeX, measured at their size, and traced in their colour when revealed. This also needs a reference picture so the look stays fixed.

Right now `kind::Formula` is an empty struct. Its `media_extent` returns nullopt and its `media_primitives` returns no primitives, so a formula is a point that is never drawn. I am giving the kind its glyph outlines, built from the shape's text in the same way `Svg` loads its art in `kind_at`. The extent is then the outlines' extent scaled by `shape.size`. The primitives are those outlines, scaled by the earlier scene's size and revealed in the earlier scene's colour. The reveal runs over however many glyph paths there are, and the trace width is the larger of the two `w` values. I am deliberately leaving formulas unscaled, unturned and unpivoted. Bad LaTeX or a bad colour should come back as an error instead of drawing nothing. The `measure_formula` binding should call the typesetter and report its failure too.

For the reference picture, this file gets a test that traces `\frac{n(n+1)}{2}` in yellow at size 50 with pen width 2. It stops at t = 0.6, partway through the reveal, so the picture fixes the glyph layout, the scaling, the colour and the reveal order all at once. The comment at the top of the file needs to mention the formula as well.